In BodePlot::Draw, the gain panel and the phase panel each have their own copy of the loop that draws the horizontal level lines and the labels at the left of the plot. The two loops differ only in range, step, mapping function and unit. Any change to grid or label drawing has to be made twice and could drift. I want one shared piece that draws a panel's levels, with the plot looking exactly as it does now.

Today Draw picks a step for each panel. For gain it is 20 dB when the span g1 − g0 exceeds 80, and 10 otherwise. For phase it is 90° when p1 − p0 exceeds 360, and 45 otherwise. Each panel then has its own loop from its low bound up to the high bound plus 1e-9. The loop maps the value through yGain or yPhase, draws a grid line across a in kGrid, and writes the right-aligned label in kText into the margin between area.left() and a.left() − 6. The only differences are the bounds, the step, the mapping and the suffix, which is " dB" or "°". So a local lambda that captures the painter and rects and takes those four things as parameters collapses both loops without changing behaviour.

I'll take the mapping as an auto parameter so yGain and yPhase are passed directly, whatever their closure types are. A std::function would add indirection for no benefit, and a free helper would need the painter, both rects and the colours passed in. The unit goes in as a QString. The "°" literal then converts the same way as when it was appended before, which probably keeps the label text unchanged. The step expressions move unchanged into the two calls, so the comparisons stay strict and the 1e-9 tolerance on the top bound stays. Pen state afterwards is still kText, and the code that follows immediately sets kGrid anyway. No other code should need changing. A rendering test comparing an image of the plot before and after, with both step branches covered, would pin this down.